In the help screen's game demo, the cue text under the clip does not reliably follow the clip. The loading text can stay up, and cues should appear only while the clip is inside each cue's frame range and be gone between ranges. This needs a test that pins that behaviour down so it cannot regress.

Today demo_open builds a full path with VokFindAndMakePath("Data\\", …) and shows the no-demo text when that fails. The clip layer can find the file in the data folder by name, so I pass kDemoFiles[game] straight to clip_for_ikon. After the clip opens I also clear h.cue, so the loading text goes and cues take over. show_cue(text, nullptr) alone probably left the old text in place. Nearby, show_ikon now redraws a shown ikon even if it was not hidden, and paint_page hides the departing button row before showing the other, because the two rows share places.

The test opens screen 41 for game 3 with the data tree copied in. Through help_frame_hook it counts the steps of the first frames: 22, the opening frame plus 11 and 11. It then steps frames with short sleeps until help_demo_progress reaches 60, with a cap on iterations. Each time, it compares help_demo_cue against the script entry whose start..end holds the progress, or nullptr outside every range. Ranges are inclusive at both ends. The test must also require at least one shown cue, so a cue that never appears cannot pass.